The XML verification run over a folder of NF-e/NFC-e files has three problems. A folder path that is empty, missing or points at a file is silently read as empty, so the screen, CLI and report show zero totals as if nothing were there. The folder should fail with "DIR. XML NÃO ENCONTRADO: <path>". A file holding more than one document contributes only one row. A document whose cancellation the authority registered as a separate event file still counts as authorised. Finally, the invalid-file message should name the offending file so users can find it.

Today verifyXmlFolder lists "*.XML" under dirXml with fListarArquivos, reads each file with NfeReader, and pushes only reader.summary() through pSomaNFE_NFCE. A missing or empty folder just yields an empty list, so keepDocuments produces all-zero totals and nobody is told. I'll check up front with QFileInfo on the localised path and throw kq::Error with the message "DIR. XML NÃO ENCONTRADO: %1", using the path exactly as typed. An empty string has to be caught separately, because toLocal of an empty path might resolve to the working directory. Throwing fits better than a hook message: the GUI can show an error instead of zero labels, and the CLI can exit non-zero without writing a PDF.

For multi-document files, I'll rely on the reader exposing documents() and cancellations(). Each document's summary becomes its own row. Each cancellation key goes into a set. The cancellation events are matched to rows only after the whole folder is read, because an event file can sort before or after the document it cancels. A small markCancelled then sets STATUS to "101" on any row whose CHAVE is in the set. I'm assuming the reader only reports registered events and leaves out refused ones, such as status 573; that needs checking in the reader. An event file must also count as a valid read, so it produces no invalid-file message and no document row. invalidFileMessage now takes the file path, so every caller and test expecting the old no-argument form needs updating.

Tests should pin down several things:
- the error text for an empty field, a nonexistent folder, and a path that is a plain file;
- the CLI exiting non-zero without creating the PDF;
- the GUI showing the error and leaving btGerar enabled;
- the cancelled row turning 101 whether the event file sorts first or last;
- a refused event leaving the row at 100;
- no messages being emitted for event files.

The header comment also needs updating to describe the per-document rows, the cancellation rule and the thrown error.